The Win32 platform code keeps several copies of the same small helpers. The handle-closing RAII wrapper is defined separately in more than one source file. The test for whether a byte is the second byte of a double-byte character is written out again in the platform file, the names file, another Win32 source and the platform-neutral path helpers, and the directory-part scan appears twice. The copies can drift apart, and a fix to double-byte handling in one place would not reach the others. Each of these helpers should have a single shared definition that every caller uses, and behaviour should stay the same.

Right now this file has its own ScopedHandle in an anonymous region. It closes valid handles in its destructor, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and offers get() and release(). Another Win32 source has an almost identical class without release(). This file also has a private IsTrail that counts the run of lead bytes in front of an index and reports a trail byte when that run is odd. It has a DirectoryPartLength that scans backward for "\" or ":", and ModuleName() does its own scan that also accepts "/". The platform-neutral helpers already export IsTrailByte and DirectoryPartLength over a LeadByteTable, and the names file keeps yet another private IsTrail. They are all the same algorithm.

I'll move ScopedHandle into its own Win32 header, keeping the release() version so that both users are covered. IsTrailByte and DirectoryPartLength go into a shared path-text header that has no Win32 dependency, so non-Windows code can include it too. Then I delete the local copies and point the callers at the shared names. The other Win32 source can keep its one-argument IsTrail as a thin forwarder to IsTrailByte with LeadBytes(), so its many call sites don't change. I'm not merging ModuleName's scan into DirectoryPartLength, because it also stops at "/" and the shared one does not. Only its trail check changes.

Passing Win32LeadBytes where a LeadByteTable is expected only compiles if the two are the same type or convert to each other. I still need to confirm that. The old header's includes and declarations must also go cleanly, so that no name is defined twice. Tests should fix the trail parity: an even run of lead bytes before "\" means a real separator, an odd run means a trail byte, and index 0 is never a trail. DirectoryPartLength should return 0 when there is no separator.